The dB scale labels on the EQ curve widget ("18dB" down to "-18dB") lose their leading minus sign when the UI font is large, for example Microsoft Yahei at 16pt. The text overflows the narrow margin and the "-" is clipped off the left edge. That makes the negative gain labels read as positive, which is misleading. All dB labels should stay fully readable at any font size.

The dB labels sit in a left margin whose horizontal room is set from the margin width. The test expects dbLabelRoom(40) to be 36, which covers -4 to 35, and only 0 to 35 of that lies on the widget. The labels are drawn in the widget font with no width check. With a large font such as Microsoft Yahei at 16pt, "-18dB" is wider than 36, and the leading minus falls outside the visible area. I'd rather shrink the font until the widest label fits than widen the margin. Widening would shift the whole curve geometry and the other label-box tests that depend on it.

So I'll add a helper, fontFitting, that takes the base font, the full label list and the available width. It reduces the point size until every text's horizontal advance is at most the width. When the font already fits, it returns the font unchanged. The painting code then needs to use the fitted font for the dB labels. The test pins down three things: the room value, that 16pt Yahei really overflows and then fits once reduced, and that a 6pt font comes back untouched. If Yahei isn't installed, Qt probably substitutes another font, so the overflow precondition is checked explicitly.